The query helper's methods mix naming styles. Some, like Transaction, are capitalised. Others, like first, exec, insert, update, count, paged and rowsAlias, are lowercase, and the odd rowsAlias name sits beside them. The JSON string-list helpers also have confusingly paired names. Callers and tests have to remember which style each method uses. The wanted outcome is one consistent, capitalised public API for the query object. Every caller, including the integration-key tests, should compile against it and keep the same behaviour.

Today the integration tests call app_->Q.first to read one column and app_->Q.exec to reset last_used_at and last_used_ip. They call app_->Q.insert to create a user. These lowercase names clash with Q.Transaction, which is already capitalised. In the models code there are two helpers that differ only in case: JSONStrings encodes a list of strings and jsonStrings decodes one. That pairing is easy to misread. I am renaming the query methods to First, Exec, Insert, Update, Count, Paged and Rows, with Rows replacing rowsAlias. The helpers become EncodeJSONStrings and DecodeJSONStrings so the direction shows in the name. I prefer a clean rename over keeping the old names as aliases. An alias like rowsAlias is part of what made the API untidy, and leaving two spellings would let the inconsistency creep back.

This is meant to be a pure rename, so the SQL text, the arguments and the return types stay as they are. Each call site in this test file only needs the new method name. The same applies to the model functions, such as findOne, softDelete, TouchIntegrationKey and loadUsers, and to the bouquet tests, while the event and access-token tests also need RuneCount and Civil qualified with base::. Other callers across the project probably still use the old names and need a search, because any one left behind will fail to compile. No new test is needed. The existing touch-throttling and list-with-creators tests passing unchanged is what shows that behaviour is preserved.